When a host asks for a text such as a parameter label and the effect has nothing to say for that index, the host's buffer should come back exactly as the host passed it, and the call should answer 0. When the effect does write text, even an empty string, the host should get that text and its terminating zero, and nothing past the zero should be touched. Hosts reuse and pre-fill these buffers.

The dispatcher forwards text opcodes like effGetParamLabel and effGetParamName to the effect's virtual getters. The dynamics effect writes nothing at all for an index it does not know. So the dispatcher must tell "wrote nothing" apart from "wrote an empty string". I still need to check how the text path handles the host's buffer today. If it clears the buffer, pads it, or copies a scratch buffer back in full, the host's contents get lost even when the effect says nothing. I won't clear or zero-fill the whole buffer up front, because then an effect that wrote nothing looks the same as one that wrote "". The host should only see bytes the effect actually produced, up to and including its zero.

For the test, ProbeEffect needs a getParameterLabel override that copies " dB" for index 0 and does nothing for any other index, like the dynamics effect. The test fills a 24-byte buffer with '#'. It checks that index 1 returns 0 and leaves every byte as '#', and that index 0 gives " dB". Then it sets longName to "" and checks that effGetParamName writes a zero at text[0] while text[1] is still '#'. That pins down that an empty name still delivers its terminator and writes nothing after it.